Drawings are coloured only from whole escape counts, which leaves visible bands where neighbouring pixels cross from one count to the next. We want smooth, continuous colouring. For that, each painted pixel needs a normalised (fractional) escape count alongside its colour. This also holds for columns that are computed ahead of the walk. Deep Zoom views are the exception: they can keep whole counts. Drawings that do not want smooth colouring should keep doing exactly what they do today.

Today ColumnAhead takes a KernelLimits by value, stores it in m_limits and passes it to m_points.Compute on each batch it computes ahead. That batch is a plain PointBatch that yields only integer counts. The pass context is changing to keep a KernelJob built from the setup and an optional count plane. PointBatch is gaining a continuous mode, which keeps each point's escape finish and turns it into a normalised count. Under Deep Zoom it stores the whole count, or kInteriorCount at the limit. For ColumnAhead to take part, its batch has to be continuous when the drawing keeps a plane, and its Compute call has to pass the job rather than bare limits.

So I'll change the constructor to take a const KernelJob& and a bool continuous. I'll store the job in m_job and build m_points from that flag. Holding m_job as a reference is cheaper than a copy, but it has to outlive the ColumnAhead. The context builds it and owns it as a member, and Ahead hands it on, so that should hold, though I still need to check where m_job is declared. The pacing that follows each Compute stays the same. That covers the deep stats, the m_batchSeconds test and the m_slicePoints clamp between kLeastPoints and kMostPoints. Only the formatting of the clamp changes.

Callers that read ahead columns will also need each column's normalised counts. They are probably meant to use ContinuousCounts, which returns an empty span for a non-continuous batch, and MuAt turns that empty span into 0. A test should check two things. A continuous ahead batch must give the same mu per point as a direct PointBatch computation. A non-continuous one must leave counts and colours unchanged.